The automation interface can inspect the accessibility tree, run semantic actions and take snapshots, but it cannot send raw pointer or keyboard input. A driver therefore cannot test hover, click-and-drag or key handling. I want automation to deliver such input, handled the same way as real user input, and to report whether the application consumed it.

Right now AutomationHost offers tree, act and snapshot. act works on accessibility nodes by text id, so anything reachable only through real pointer movement or key presses stays out of reach. The protocol's Request also has nowhere to carry an event. I plan to add an input virtual that takes a ui::Event and returns whether it was consumed. It will have a default body returning false, so hosts that don't support input still compile and simply report "not handled". A pure virtual would force every host to implement it. I reuse ui::Event directly instead of defining a parallel automation type, so the shell can pass it straight to app_.handle_event and then commit pending state, like act does.

This header needs ui_toolkit/events.h. The protocol side parses move, press and release with finite x and y, plus key-down and key-up with a usage from 1 to 65535. Tests should pin down the default returning false, the default button being primary, and rejection of non-finite coordinates, a zero usage, or an unknown event name.